The string header does not match the project's formatter output. Several one-line definitions are long enough that the formatter wraps them: the comparison operators for the 8-bit, case-insensitive and wide strings, and the `operator=` overloads that assign and return. The trailing comments on the `SAnsiChar` declarations are also padded by one column more than the formatter uses. Running the formatter over the file rewrites these lines, so every unrelated edit nearby carries this noise. The header should match the formatter exactly, with no change in behaviour or interface.

The header declares the character type `SAnsiChar` and three string classes: `SAnsiString`, the case-insensitive `SAnsiStringCI` and `SWCharString`. It also declares the free comparison operators for them. Most operators that compare two strings are written on one line, for example the one that returns `a.compare(b.getBuffer()) == 0`. So are the assignment operators that call `assignText` and return `*this`. The trailing comments on the `SAnsiChar(const char*)` constructor and on `length()` sit one column further right than the formatter aligns them. None of this is wrong in behaviour. It is only formatting the tool would not produce.

The operators that take two string objects are the longest lines in their groups and probably exceed the column limit, so they get wrapped. The short overloads that compare against a `const char*` or `const wchar_t*` fit as they are and stay on one line. The assignment operators hold two statements, which the formatter will not keep on one line. Work on path handling and on conversions through the C runtime touches neighbouring files. Those files are getting the same formatter pass, so it makes sense to bring this header in line now. Otherwise the next real edit here would be buried in reflow.

I keep this strictly to formatting. The repetition suggests other fixes: generating the six operators from one `compare` helper per class, or moving them into the `SStringBase` template. That would change overload resolution. For `SAnsiStringCI` it matters: the comment there says the full set exists so that no comparison of two case-insensitive values falls back to the case-sensitive operators of the base class. A refactor could break that guarantee without any visible sign, and it does not belong in a whitespace change.

The edge cases come down to keeping everything intact. Every body has to stay the same token for token. That includes the `getBuffer()` argument and each relational operator, so that no `<=` turns into `<` while I reflow. The explanatory comment in the `SAnsiStringCI` group and the `NOLINT` markers have to stay where they are. The order of declarations stays the same, including the `SAnsiStringCI` group where `operator==` for `const char*` sits before the comment and `operator!=` for `const char*` comes after the last three relational operators. I apply the formatter's output rather than hand-editing, so that a second run reports no changes.

The companion files in the same pass include the buffer header, where the `emptyBuffer` specialisations get wrapped and a continuation line in `pointsInto` is realigned. They also include the string implementation, where the destructor, `left` and `mid` get wrapped. Those are the same kind of change and should not change behaviour. The substantive work in the other files is separate: conversions go through the platform C runtime, and path helpers step over characters instead of scanning bytes. This header does not need new declarations for that work as far as I can tell, but I still need to check that nothing there expects a change to the interface.

No new test is needed here. What has to hold is that the existing string tests pass unchanged, including the comparison tests for the case-insensitive class. The formatter check should also come back clean on this file. If anything in the build or the tests changes because of this file, I have altered more than whitespace.